When the rewrite of the satellite problem file fails during an arc-split case, the run has to end with a clear report. If the records did reach the file but only their sync failed, the split report should still list them before the run ends, so the user learns what changed.

In arc_split_case I call ASPLIT with &update, then record_split, then print the tables, write the split report, and close lfn with CLOSE_CHECKED. ASPLIT now hands the rewrite outcome back in SplitUpdate through writeStatus, replaced and durable. When update is given, ASPLIT leaves a failed rewrite to the caller, so this function has to call report_update_failure itself or the failure goes unreported. There are two kinds of failure. If replaced is false, the file is unchanged, and writing tables and a report as if records were placed would mislead. So right after record_split I end the run when !update.replaced.

The other kind is a rewrite that succeeded but whose folder sync failed. If I report that straight after ASPLIT, the run ends before the records appear in the report. So I report it last, once lfn is written and closed. report_update_failure is silent on success, so the closing call costs nothing in the normal case. A test should force both failures. An unchanged file must stop before the tables and report are written. A failed sync must leave a closed report that lists the records, then end the run.